The code in the backup and restore sources, and in the tests around them, is wrapped at a wider line length than the project's formatting now asks for. Running the formatter over these files would rewrap many statements, so every real change here also picks up unrelated whitespace churn. We want these files brought in line with the narrower wrapping the formatter now expects. Behaviour, messages and test data must stay exactly as they are. After this, a formatting check passes and later diffs show only real edits.

Several statements in this file run wider than the column limit the formatter now enforces. Examples are the `QDir` filter flags in `matchingNames`, the bilingual text in `clockBackQuestion`, the `QDateTime::fromString` call in `GetSQLServerDate`, the snapshot path in `SQLServerDBBackup`, the signature of `DeleteLocalExtraBackupFiles`, the `fail(...)` messages in `RestoreSQLDataBase` and the final `LogAdd`. They are all correct code. They were laid out for a wider limit, so the formatter would move them the next time anyone touches the file. The same holds for the sibling source with `takeSqlite`, `settleSqlite`, `restoreSqlite` and `runClient`, and for two test files.

The cause is a mismatch between the stored layout and the current formatting rules, not a bug. I don't want to hand-wrap only the lines I happen to edit later, because that leaves the files half in one style and half in the other. I'll run the formatter over each affected file as a whole and accept its output. This is whitespace only, and it is easy to review as such.

I can see some places where the formatter's choice is unusual, and I'll leave those as it produces them. In `clockBackQuestion` the English literal is too long to fit even after breaking before it. The formatter puts both literals on their own lines after an open `BiStr(` and does not split the string. That is what I want, because splitting the literal would risk changing the text shown to users. In `RestoreSQLDataBase` two of the `.arg(...)` chains now break after `.arg(` rather than before `.arg`. That reads a little oddly but matches the rest of the output. I'm not going to fight it with manual layout or `clang-format off` blocks.

In the parameterised test, the `DecisionCase` initializers in `INSTANTIATE_TEST_SUITE_P` no longer fit on one or two lines. The formatter puts one field per line for most of them. That makes the suite longer but arguably easier to read field by field. The `FirstBackupEver` case still fits once it is broken after the brace, so it stays compact. I'll take both results rather than reorder or restructure the cases, because the values and their order must stay identical.

Nothing else needs to change in logic. I'll still read the output for anything that touches meaning. That covers string literals in error text such as "There is no backup set %1 in %2.", placeholder order in the `.arg` calls, the ternary that picks "PostgreSQL" or "SQLite", the SQL in `addDocument`, and the `QFile` permission flags. All of these must come out byte for byte the same, with only whitespace between tokens differing. The other backup-related sources and tests probably need the same pass. I'll run the formatter across the tree rather than guess which files exceed the limit.

As for verification, no new test is called for, because no behaviour changes. The project should build without new warnings, and the existing backup, restore and decision tests should pass unchanged. The formatter in check mode should report nothing for these files. A whitespace-insensitive diff of each file against its previous state should come out empty. That is the simplest proof that only layout moved.